The desktop app still offers no way to run two operations that batch users already have as the `tailadd` and `lookup` commands. One appends fields from another file by matching keys. The other replaces a field's value with one looked up in a second file. Both should appear as menu operations alongside line deletion, line length and field length, each opening its own dialog. The dialogs must reject exactly the inputs the command line rejects, with the same codes. For example, no other file chosen, or compare and replacement fields being the same, must be refused in both places.

The requests test already holds a parity table, `SameVerdict_data`. Each row names a fixture file, a helper, an input string and the expected code. Each helper builds the real dialog against the document and view, and validates the dialog's `Request()`. It also parses the equivalent command line through `Parse` and the matching `cli::...RequestFrom`, and returns both verdicts so the test can assert that they match. Csv-to-txt, field length, line delete, line length and txt-to-csv are covered. The field-join and code-lookup dialogs are not registered in `CVarnelApp::AddOperations`, so users cannot reach them, and nothing checks that they agree with the batch side.

The wiring is simple. I include the two dialog headers and add `RunDialog<CTailAdd>` under `ID_FIELD_JOIN_SHORI` and `RunDialog<CCodeCng>` under `ID_CODE_SHORI`, following the existing pattern. The real risk is drift between the dialog's checks and the CLI's. So rather than writing separate dialog tests, I add both operations to the parity table, where a mismatch shows up at once.

For the tail add helper, an empty input means the user has not picked a file yet. The dialog then loads no preview. The command line needs an explicit `''` for `--other`, because otherwise the option would have no value. That row should give 30023 from both paths. For lookup I use the document's own working file as the other file, which saves adding a second fixture. I load it into the dialog's preview, probably so the field spin boxes get a usable range before I set them. Then I set the compare and replacement boxes from the "C,R" input and pass the same numbers as `--compare` and `--replace`.

The test should pin down three cases. "1,1" gives 30030 because the compare and replacement fields are the same. "0,1" gives 0, a valid request. A missing other file for tail add gives 30023. One thing I still need to confirm: the csv fixture must have at least two fields so that field 1 exists, or the spin box may quietly clamp the value and hide a real difference.